The CLI driver throws away everything the server sends as a notice, warnings included. A routine that raises a warning, for example with SQLSTATE 01H01, therefore comes back as plain SQL_SUCCESS with no diagnostic, and the caller never learns of it. RQL clients expect SQL_SUCCESS_WITH_INFO in that case, with the warning's state, SQLCODE (+462 for 01Hxx states) and message readable through the usual error calls. Ordinary notices, such as the one "DROP TABLE IF EXISTS" raises for a missing table, should stay silent. Separately, SQLDescribeCol reports unnamed expression columns as "?COLUMN?" when RQL numbers them instead.

Right now, when SQLConnect sets up the connection, it installs a notice receiver called ignoreNotice that does nothing. Every message the server raises below error level is lost, so execute() can only answer SQL_SUCCESS, SQL_NO_DATA_FOUND or SQL_ERROR. There is also a leftover expression, `c.lost ? SQL_ERROR : SQL_ERROR`, which returns SQL_ERROR on both branches. It can simply be SQL_ERROR.

Libpq calls the notice receiver while the result is being processed, not at a point where I have the statement in hand. The receiver does get a void* argument, though. I'll pass the Connection and have the receiver append to a new warnings vector on it. execute() clears that vector before runUnit and moves whatever collected into s.diags afterwards. A global buffer, or reading notices off each result, would be clumsier: a unit can run several requests, and the warning can arrive on any of them. Clearing the vector again on the failure path keeps stale warnings from leaking into the next statement. On success I record whether anything arrived, move the diags across, and clear the vector once more.

The filter uses PG_DIAG_SEVERITY_NONLOCALIZED, so it doesn't depend on lc_messages, and accepts exactly "WARNING". NOTICE, INFO and the rest stay ignored, which keeps DROP TABLE IF EXISTS quiet. The SQLSTATE defaults to 01000 when absent. A state starting with "01H" maps to SQLCODE 462, anything else to 0, and the message goes through kmx::rql::formatMessage like other diagnostics. I cap collection at 16 entries, so a routine that warns in a loop cannot grow the vector without bound.

For the return code, I compute ok as SQL_SUCCESS_WITH_INFO when a warning arrived, otherwise SQL_SUCCESS, and use it on each path that used to return SQL_SUCCESS. That covers no chosen result, a rows result, and a plain command. The SQL_NO_DATA_FOUND path for UPDATE, DELETE, INSERT or MERGE touching no rows stays as it is. The warning diags are still attached to s.diags there, so a caller can read them, but the return code is no-data. That matches how the code prioritized before.

The connection needs the new member, a std::vector<Diag> warnings, and the receiver is registered with c.get() in place of nullptr. That is fine as long as the Connection object outlives its PGconn. I should confirm that the disconnect and free paths finish the PG connection before the object goes away.

The column-name fix is separate but small. The server names an unnamed expression "?column?", and after upper-casing that becomes "?COLUMN?". SQLDescribeCol will swap that for the 1-based column number, which is how RQL names such columns. A real column quoted as "?column?" would be renamed too; that seems acceptable.

Tests should pin down that a DO block raising WARNING with ERRCODE 01H01 returns SQL_SUCCESS_WITH_INFO. The first diagnostic should carry state 01H01, sqlcode 462 and the message text. A follow-up DROP TABLE IF EXISTS on a missing table should return plain SQL_SUCCESS. Another test should check that describing column 2 of "SELECT 1, 2 FROM sysktx.sysdummy1" yields the name "2".